The virtual scanner has no profile for a device that starts out busy and then becomes available. That makes it hard to exercise and test how clients recover once a scanner frees up. Add such a profile, selectable by the name "busy-then-free", alongside the existing ones.

The profile table today holds "default", "no-roll", "no-still-pin", "busy" and "webcam". The parameterized test checks each profile's four boolean capability fields through ProfileCase. A second test asserts that the set of names is exactly those five, that "default" comes first, and that lookups with the wrong case or an empty name return nothing. I want a "busy-then-free" profile. Its capability flags should probably match "busy" (true, true, true, true), because the only difference is in runtime behaviour, not in what the device advertises. Making it a separate named profile rather than changing "busy" keeps the existing always-busy case intact for whatever relies on it.

The table itself and the busy-then-free runtime logic live elsewhere and still need adding. In the tests, I add a ProfileCase for the new name with the same flags as "busy". I also extend the expected name set so that uniqueness and completeness still hold. Behavioural tests of the transition from busy to free belong with the scanner implementation.